Two things are off in the demo program. The scenes built in code (Easy Test, Demo Crane, Demo Car, GM Bench) load no script file, so their consoles lack the script library. The README's console line, which works over the default world, does not work there. Separately, the Form1 test launcher opens its windows on top of one another: the Direct3D test sits over the image-filter window. Its Files > Close also leaves the other windows open. Wanted: every scene's console knows the library. The launcher's five windows are captioned and lie side by side on a 1280 x 1024 screen. Close takes all of them away while the program keeps running.

Today the launcher places itself at 0,0 at 640 x 128. The image-filter window sits right under it at 0,128 at 640 x 480. The script window is at 640,0 and the test form at 640,240. The Direct3D test form also opens at 0,128, directly over the filter window. Choosing Close on the launcher only clears CurrentForm1. The script window and the test form stay alive. The existing test asserts exactly that and then closes the script window by hand. That is the behaviour I want to reverse.

For the layout, the script window stays at 640,0 and the test form moves to 960,0, both 320 x 240, so they fill the top right strip. The filter window moves to 650,240 at 630 x 480, so it ends exactly at the 1280 edge. That frees the space below the launcher for the Direct3D test. That test grows to 650 x 510 once it starts, so its rectangle must be judged at that size, not the size it has at creation. The 650 offset of the filter window leaves room for that width. I'd rather fix positions than let the window manager cascade them, because the tests can then pin exact bounds.

Closing is the delicate part. The test form, closed on its own, ends the program. Closed as part of the launcher going away, it must not. So the launcher's Close has to destroy its children without going through the path that posts quit. Afterwards, neither Form->TestForm nor CurrentForm1 may point at a destroyed window. In the window-level test I check that no quit is posted and that the handles of the script window, the test form and the Direct3D test are gone.

For the scenes in code, the cause is that their console starts empty, while script scenes get the library through the script they load. I want the console to load pomulib.lsp itself, visibly, so its history begins with "> (load \"pomulib.lsp\")". That is better than quietly preloading the library behind the console's back. A user scrolling the console then sees why place and LoadXPhBody are defined. Every line after it must be free of a leading "Error", or a partial load would slip through.

In the form test, I loop over the four scene captions under SCOPED_TRACE. Each one waits for the script and checks the first history line and the absence of errors. Then it checks that "(place (LoadXPhBody \"lbox.x\") 0 4 0)" answers "t\n", as it does over the default world. For the launcher, I collect the five windows with their captions "Test Launcher", "Image Filter", "Script Window", "Direct3D Test" and "Test Form", and check each caption via ZevGetWindowText. I check each screen rectangle stays within 0..1280 by 0..1024. No pair may overlap, which is a strict interval test on both axes, so windows that merely share an edge pass.

To close, I find the "Close" item among launcher->Items and post WM_COMMAND with its CommandId, as a real click would. I pump until none of the saved handles is a window. I expect Form->TestForm and CurrentForm1 to be null. After a further 100 ms of pumping, the main form must still be a window, which proves the program did not end with the launcher. The window-level test's expected bounds and name change to match. The demo program's launcher description probably needs the same update.